When a script opens its form, the window lands wherever it happens to land instead of over the main window. It should open centred over the window it belongs to, at its markup's size, with its whole frame and title bar on the screen.

At present ShowUiForm wires up the form's OnClose and then calls show() without placing it, so its position is left to the window manager. The bubble does not know which window the script belongs to, so it cannot centre anything. I give TScrVelkorBubble a SetFormAnchor setter and a m_formAnchor member, held as a QPointer<QWidget> so that a destroyed main window reads as null rather than dangling. A null anchor means the form goes to the middle of the screen. Before show(), the bubble passes the anchor to a placement helper, PlaceXulForm.

The script view only knows the bubble through TScriptViewBubble, so that interface gets a virtual SetFormAnchor that does nothing by default, which keeps the test fakes working. TProgramBubble forwards it to the real bubble, and BuildScriptEditor passes m_host->Window() once the bubble exists. The test should check that the form has the size its markup asks for and that its whole frame, title bar first, is inside the screen's available area. It should cover a window in the middle, one half off the top left, and one in the bottom right corner. Centring can only be checked within a few pixels, because the frame's borders are unknown until the window manager draws them.